Windows like Syndicate Notes do their loading work inside the constructor. When Syndicate Notes is built, it reads "SNotes.txt", fills the checklist and notes, and clears its changed flag all at once. That means it cannot be built first and loaded later the way its opener opens it, and a subclass cannot hook into the loading. I want loading to be a separate step that runs once when the window is opened. The tests should build and load each window the same way the program does, so they keep checking real behaviour.

Today the SNotes constructor builds its controls and wires its buttons. As its last act it calls Form_Load, which reads "SNotes.txt" or falls back to the design checklist, fills Text1, and leaves Changed false. The tests rely on this: a bare `SNotes w;` already shows the captions from kDesign. A second `SNotes again;` already shows box 5 ticked and the saved notes, and reports Changed as false. Construction and loading are one indivisible step.

That is the root of the problem. A call made from inside a constructor cannot reach an override, so no window type can specialise Form_Load through a common base. The opener also has no point between building the dialog and loading it. I want Form_Load to become a virtual override of a shared base that runs it exactly once when asked, so SNotes derives from that wrapper around QDialog instead of QDialog directly. The constructor then stops calling Form_Load. With the load moved out, the button connections can point straight at the member functions instead of going through lambdas; that tidy-up changes no behaviour.

Once the constructor no longer loads, every test that builds an SNotes directly sees an unloaded window. I could add `w.Form_Load();` after each construction, but that would repeat in every test. It would also bypass the run-once guard, and it says nothing about how the program actually opens the window. A small shared test template is better. It derives from the window type, forwards the constructor arguments, and calls Load in its constructor. Then `SNotes w;` becomes a loaded instance of that template and the test bodies stay as they are. The same swap has to reach the other suites that build windows directly: Vantrel, Backup, WhatIf, SaveEntries, OpenSyndicate and DeleteSyndicate. The main-window fixture probably also needs RegisterAllWindows in its SetUp, so the menu items exist as they do at program start.

Some tests build several windows in sequence: `again` after the save, `other` in the close test, and `fresh` in the reset test. Each of them has to be loaded, not only the first, or the reopening checks would test an empty dialog.

There is an ordering subtlety with the changed flag. The Text1 textChanged connection that sets Changed is made in the constructor, before loading now happens. Filling Text1 during the load will fire it, so Form_Load must leave Changed false at its end. The reopening test's `EXPECT_FALSE(again.Changed)` guards exactly that. I should also make sure the no-file path still works: `fresh` with no "SNotes.txt" must still load, and Command5_Click must simply close it. Likewise, a short or odd file must still read what it can once loading is deferred.

The existing tests should carry over unchanged in intent. The first opening should show the design checklist and close without asking. A save should write the ticks and notes, and a reopened window should show them with Changed false. Add should fill the first empty item and Clear should empty one. Close should warn about changes, but the title bar should not. A failed save should report it and lose nothing. Reset should delete the file and close. If any of these start failing after the constructor stops loading, a window in that test was not loaded through the helper.